When a download is deliberately read slowly, the TCP connection still uses the system's default receive buffer, which grows to megabytes. The server therefore sends far ahead of what the client actually consumes, and the pacing is defeated. Callers opening a connection need a way to ask for a smaller receive buffer, on both POSIX and Windows.

Today connectOne in the POSIX socket code creates a non-blocking socket, calls connect, and waits for POLLOUT. Nothing touches SO_RCVBUF, so the kernel's autotuned receive buffer applies. For a throttled reader that means the server keeps pushing data into a buffer that can grow to megabytes, and throttling on our side does not slow the sender. The buffer size matters only if it is set before the connect. The window offered to the server is decided during the handshake, so setting it afterward on the connected socket would be too late. That is why the setsockopt goes inside connectOne, between socket() and connect(), and not in a separate call after TcpSocket::connect returns.

I keep the value on TcpSocket as receiveBuffer_, defaulting to 0, which means leave the system alone. Stream::connect gains an optional receiveBuffer argument that it forwards through setReceiveBuffer, so existing callers are unaffected. connect passes the value to each connectOne attempt, so every resolved address gets the same setting. Only positive values are applied. A failed setsockopt is ignored because it is only a hint. The Windows connectOne needs the same change, with the char-pointer cast setsockopt requires there. A test should check that a socket connected with a small buffer reports a reduced SO_RCVBUF, and that passing 0 leaves the default unchanged.